UTF-8 lossy decoding and Unicode White_Space trimming are declared in the manifest header, and a second copy of the decoder handles native paths. Signature verification includes manifest code only to trim. One shared, consistently behaving implementation is wanted for all callers.

Today the manifest header exports decode_utf8_lossy and trim_white_space. The manifest source implements them with private helpers, is_white_space and code_point_at. The signature-key and signature decoding code includes the manifest header only to reach the trim. Meanwhile the non-Windows lossy_text for native paths carries its own maximal-subpart decoder. It follows the same rules as decode_utf8_lossy: one U+FFFD per broken prefix, then restarting at the offending byte. Two copies of the same rules can drift apart. I am moving both functions into their own unicode_text unit, with the trim renamed trim_unicode_white_space, and deleting them from the manifest header and source.

Every caller has to change with it. The manifest source and the fuzz tests include the new header, and verification swaps its manifest include for it. lossy_text becomes a one-line forward to decode_utf8_lossy. kReplacement then moves under _WIN32, since only the UTF-16 path still uses it. The new json_string helper also promises replacement rather than throwing on non-UTF-8 text, so it probably wants the same decoder; that still needs a look.

Tests should pin down that behaviour is unchanged. That means maximal-subpart replacement for truncated sequences, overlong forms, surrogates and values above U+10FFFF. It also means trimming of multibyte white space such as U+3000, with invalid bytes never treated as white space.